Two clipboard test files each carry their own private copy of the same helper. It builds a test bitmap of a given width and height whose RGB bytes follow a fixed numbering pattern. One copy is in the BMP file tests and one is in the DIB and file-drop tests. If either copy is edited, the two can drift apart without anyone noticing. We want one shared definition of this test picture that both test files use, with every test keeping the exact same pixel data and the same expectations as today.

In this test file a local `numbered(width, height)` in the anonymous namespace creates a `platform::Bitmap` with an empty `rgb` vector. It then appends `width * height * 3` bytes, each `i * 37 + 11` cast to `std::uint8_t`. Three tests use it: the row-padding round trip, the truncated and forged files test (as the `good` baseline), and the owner-only save and load test. The DIB test file has a byte-for-byte identical copy. The likely plan elsewhere is to move other duplicated helpers, such as ASCII lowercasing and case-insensitive comparison, into shared routines, and this duplicate fits the same cleanup.

I'll put the helper in the test support area next to `support/TempFolder.h`, as `test::NumberedBitmap` in `support/NumberedBitmap.h`. That keeps it out of production code and matches how `test::TempFolder` is already shared. I could instead move one file's copy into a common test fixture, but the two files live in different suites, so a plain function is simpler. The new function has to produce exactly the same bytes, including the wrap-around from the `uint8_t` cast. The padding test checks file sizes computed from width and height, and the forged-file test patches fixed offsets into the encoded output. Both depend on the bitmap's shape, and the round-trip and DIB comparisons check the pixel bytes themselves.

Both test files switch to the new header and drop their local copies. The support source may need adding to the test build target, depending on whether the helper is defined inline in the header; that still needs a look. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper matches the old ones.